The Seite_Netz tests do not match the project's automatic formatting in two places. One is the assertion that the worst-placed consumer's row ends with "(ungünstigster Strang)". The other is the table of link inputs that are accepted or refused. Reformat both so the file matches what the formatter produces, keeping future diffs free of layout noise. What each test checks must stay exactly the same.

In ShowingThePageCalculatesTheNetwork, the check on the consumer cell currently breaks right after the opening parenthesis of EXPECT_TRUE and puts the whole zelle(...).endsWith(...) chain on the next line. The formatter prefers to keep zelle(...) on the first line and move .endsWith(...) to an indented continuation. In EnteredLinksReachTheProjectAndBadOnesAreRefused, the faelle initializer packs four cases on one line and two on the next. The formatter instead lays them out as two rows of three, padded into aligned columns. I am adopting the formatter's output rather than fencing these lines off with formatting-off comments. Those comments would only hide the mismatch and leave this file different from the rest of the code.

The one real risk is a careless edit to the data. The six cases must keep their values and their order: "abc" and "-5" on column 3, "2,5" and "99999" on 8, all refused; "450,5" on 3 and "Bad" on 2, both accepted. The endsWith text must also stay exactly the same. Nothing else in the test changes, so the test suite itself is the check: it should behave as before, and a formatter run over this file should leave it untouched.